Tokenizer JSON descriptions whose model names no "type" are refused today, even though older descriptions, including the real bert-base-chinese tokenizer.json used by the default model, simply leave it out. Such files should load: an untyped object vocabulary should be read as BPE when merges come with it and as WordPiece otherwise. Parsing should also be stricter. A file that starts with two byte-order marks, or holds a NUL byte (for instance, valid JSON followed by a NUL and trailing junk), is currently accepted. It should be rejected with the usual "failed to parse GTE tokenizer json" error.

ParseDescription strips one UTF-8 byte-order mark itself and then calls document.Parse with the pointer and length. That overload probably wraps the buffer in an encoded input stream that skips a BOM of its own, so a second mark gets swallowed silently. The reader also takes a NUL byte as end of input. So for text that has valid JSON, then a NUL, then junk, the parser stops at the NUL and reports success. To fix this I feed a plain rapidjson::MemoryStream to ParseStream with UTF8<>, so nothing beyond my single strip is skipped. I also refuse any body that contains '\0', since NUL is never valid JSON. The check goes in the same condition as HasParseError and IsObject, so the failure message stays the same.

The bigger gap is in LoadJsonDescription. The kind comes only from the model's "type" string, so an untyped model yields an empty kind and is rejected. That includes the default model's own tokenizer. I move the choice into a small helper. It uses "type" when it is a string. Otherwise it looks at the vocabulary: an object vocabulary with a "merges" array means BPE, and any other object vocabulary means WordPiece. Indexing model["vocab"] directly is fine because the caller has already failed when "vocab" is missing. A non-object vocabulary gives an empty kind, which is what happens today. The intent is that an untyped array vocabulary stays Unigram, so I still need to check how the remaining branch treats an empty kind and make sure Unigram files actually reach the reader.

I don't want to guess the type from other keys, such as continuing_subword_prefix. Whether merges are present is the one signal that really separates BPE from WordPiece when both use an object vocabulary. An explicit type always wins, so typed files behave as they do now.

Tests should cover:
- an untyped object vocabulary with and without merges, checking that it tokenizes as BPE and as WordPiece respectively;
- the real bert-base-chinese file, if it is available as a fixture;
- an untyped array vocabulary;
- a file with a doubled BOM and a file with valid JSON followed by a NUL, both rejected;
- a single-BOM file, still accepted.